When `tolvar read` succeeds, the image from the repeater goes only to the output file. If that file can't be written, or is later overwritten or lost, the read image is gone. Reads should also leave a copy in the backups folder, which `--backup-dir` can change, so there is always something to recover.

Right now the read command runs `RsIo().Read()` inside an interrupt scope. On success it returns straight into `SaveDataFile`, and on failure it returns `CloneExitStatus`. A good read keeps nothing except the output file. The shared clone options now have a backup helper that honours the no-backup flag and the backup folder. The write command uses it too, so read should call the same helper with the read operation and not do its own file handling.

I'm splitting the single ternary into an early return on failure, then the backup, then the save. The order matters. The backup comes before `SaveDataFile`, so an image the output file cannot take is still kept. A cancelled or failed read keeps nothing. A backup that fails only prints a warning and does not change the exit status, so the result still depends only on the read and the save. The footer should say that a copy goes into the backups folder. Tests should check that a successful read leaves a backup even when the output path can't be written and the exit status is 74, and that a failed read leaves none.